When a symbolic link (to a file or to nothing) or a FIFO sits where the backup file goes, making a backup should replace it with a real backup file. It must not write through the link, hang on the FIFO, or alter the file a link points to.

Today `syncFile` opens the path with plain `O_RDONLY`. That follows a link to whatever it names, and opening a FIFO that way probably blocks. `copyInto` writes to a raw descriptor in its own loop and fsyncs it. The temporary comes from `mkstemp` on the target name plus ".XXXXXX". `removeLeftoverTemporaries` scans the folder and unlinks plain 0600 files of this user whose names match that pattern. I want the copy written through `files::NewFile`, which takes the write loop and probably the temporary naming and leftover cleanup with it. So the public `removeLeftoverTemporaries` declaration goes, and any remaining callers need a look. The `backupInto` comment still promises that leftovers are removed first, so that duty has to live somewhere. The namespace comment should state the rule that a name is replaced, never written through.

`syncFile` should open with `O_NOFOLLOW | O_NONBLOCK`, check with `fstat` that the target is a regular file, and return `invalid_argument` otherwise. A test should cover a link to a file, a dangling link and a FIFO at the backup path. In each case the backup should succeed with no prompt, the path should end up a regular file that is not a link and holds the game, and the linked-to file should keep its contents.